In the IR, type kinds, contract kinds, function kinds and visibilities are plain strings. Any text is accepted, so a typo such as "unit" for "uint" or "interfce" compiles and silently compares unequal, and nothing says which words are valid. These four should be closed sets that the compiler checks. The text the IR printer, the reports and the hole scope names write must not change. Unrecognised compiler words must still load without failing. The unit tests should build types and functions the checked way and pin every kind to its exact text.

Today TypeRef::Kind is a std::string. The valid values live only in a comment: "bool", "string", "address", "bytes", "uint", "int", "int_const", "mapping", "array", "struct", "enum", "contract", "unknown", and "" for the zero type. ContractKind and Visibility are only aliases of std::string, and Function::Kind takes words like "function" or "constructor". Every producer and consumer compares literals: parseElementaryType, typeFromDescriptions, and the emitter's isInteger and operandType. A misspelled kind there is accepted without complaint and simply never matches.

I am replacing these with uint8_t enum classes: TypeKind, ContractKind, FunctionKind and Visibility. The printer, the reports and fnScopeName still need the old words, so each enum gets a text function, KindText for the kinds and VisibilityText for visibility. The three compiler-facing enums also get a FromText function for the words the frontend reads from the AST. Keeping them as strings with validation at construction would leave the comparisons stringly typed, and it would cost a string copy per type copy for no benefit.

The edge cases come from the string space being open. For TypeRef, the zero type maps to TypeKind::Zero with empty text, and TypeRef{} must still print "none". Anything the compiler writes that doesn't fit an elementary type already becomes Unknown with the raw text in Name, so no open string kind is needed. For contract kind, function kind and visibility, the compiler may leave the field out or write something new. I add an Unset member with empty text, and any unrecognised word maps to it. That covers the empty string, a wrong-case "Contract", and words like "freeFunction" or "default". Loading stays lenient instead of failing.

One printer test case used MakeType("weird", 3) to reach the fallback braced form. No weird kind exists after this. The fallback is still reachable through a kind that has no natural bit size, such as Bool with BitSize 3, which prints {Kind="bool" BitSize=3}. The Zero kind with a BitSize should drop the Kind field, because its text is empty, and print {BitSize=3}. Both belong in the table.

Every call site of MakeType and NamedType has to switch to enum arguments, along with every Kind comparison. That includes the frontend-to-IR lowering in the types source, the emitter helpers, and the designated initialisers for Function, StateVar and Contract. The frontend's assignment of contractKind, function kind and visibility has to go through the FromText functions, and that code still needs a look. While I'm in the types source, atoiOrZero can delegate to a shared ParseInt helper so it no longer hand-rolls from_chars. It keeps its meaning: return 0 for anything that isn't a 64-bit decimal.

In the test file, I give U and I enum arguments and add Addr and Bool helpers to keep the tables readable. A new test should pin every TypeKind to its exact text, including Zero as "". It should round-trip each compiler word through FromText and the text function for contracts, functions and visibilities. It should check that the odd inputs all yield Unset and that Unset reads back as empty. The existing equality, hole-scope and full-printer tests switch to the enum forms. Their expected output strings stay the same, which is the evidence that the printed text has not moved.